Asking which of our windows has keyboard focus currently does a synchronous query to the X server every time. The query is made often, apparently on every pointer move, so each motion event costs a full round trip and pointer handling lags, badly so on remote displays. The focus answer should come without contacting the server, and it must stay correct: it reports one of our windows only when that window really has focus, otherwise none.

Right now GetFocusWindow calls XGetInputFocus and then checks the result against mWindows. That is a blocking request. Callers apparently use it on every pointer move, so the client waits for the server each time. We already receive FocusIn and FocusOut for our windows in Translate, where they drive RefreshHeldKeys and the input context. Those events carry everything needed to follow focus locally. I'll keep a WindowId mFocusWindow member, update it there, and have GetFocusWindow return it.

The part that needs care is the detail field. A FocusIn with detail NotifyAncestor, NotifyInferior or NotifyNonlinear means the window itself now has focus. The virtual variants, and pointer-related details, mean focus is passing through the window or sits in a child of it. So I set mFocusWindow only on a FocusIn with one of those three details. On any other focus event for a window we track, I clear mFocusWindow, but only if it currently holds that window. That covers a FocusOut whose matching FocusIn for the next window arrived first. Events for windows not in mWindows are already skipped by the early break. DestroyWindow must also reset mFocusWindow when the destroyed window had focus, so we never return a stale id.

A test should check that a FocusIn with detail NotifyNonlinear makes the window report focus. It should check that a FocusIn with a virtual detail does not, and that FocusOut clears it. It should also check that destroying the focused window makes GetFocusWindow return 0.